The runtime log tests overlap. One test checks the line format and also adds a separate ERROR-level format check. Another test checks single writes to the shared log file, and a third covers concurrent writers to that same file. I want the suite tightened so each test states one clear behaviour, with no checks repeated across tests, and the shared-file coverage held in one concurrency-focused test.

Today LineHasTimeLevelComponentAndMessage checks a WARN line from Powermetrics, including the timestamp tolerance. It then adds a bare regex match on an ERROR line from Daemon. That extra assertion checks the same "[time] [LEVEL] [Component] message" shape again with a different level. It probably adds little, because the level name itself is likely covered elsewhere, though I still need to confirm that. AppendsEachLineToTheSharedLogFile asserts that sharedLogPath equals logFile(). It then writes one warn and one error and checks that the file equals the two observed lines joined together. ConcurrentWritersEachAppendWholeLines already writes many lines to that same file under broadcast and stderr capture.

I will drop the ERROR regex and fold the sequential test into the concurrent one, renamed ConcurrentWritersEachAppendWholeLinesToTheSharedFile. I will move the sharedLogPath equality check to the top of that test so the path guarantee is not lost. I am not keeping a separate small test, because whole-line appends from several writers imply the single-writer case. The renamed test must still pin down that the file contains only complete lines, each matching what observers received. I should look at whether its later assertions compare the file contents against observed. Otherwise the "file equals observed lines" guarantee weakens.